The boundary window accepts a configuration that floats only its upper end, and the header says the two ends are independent. The configuration holds a boundary value only for a floating lower end. Upper-only floating should be refused with the configuration's own error, and the documentation should say so.

Today `lower_end` returns the fixed first node whenever `is_down_floating()` is false, and in that case it does not ask the configuration for a value. So an upper-only floating configuration builds a window: the lower end sits at node 0, and the upper end stands at its own value. The header comment describes this as each end floating on its own. That contradicts the configuration: its `down_boundary()` refuses a non-floating lower end with "boundary value exist onley for flaoting". The window silently accepts a setup the configuration treats as meaningless.

I could add a separate check and a new `Error` in the window. Instead, I make `lower_end` return the fixed first node only when neither end floats. Otherwise it calls `down_boundary()`, so the refusal comes from one place with one message. The lower barrier alone must still work.

The tests pin three things:
- Lower-only floating gives a lower end at node 5, standing at 4.2, with the upper end fixed at node 10.
- Upper-only floating raises the `down_boundary` error.
- A NaN boundary value is still caught by the window's own check. The NaN case now uses both ends floating, and the "Refused with Error" list in the header gains the new rule.